HostCallbacks reaches into the process-wide phone list to find the phone's name when it asks the host for a passcode key. That ties the host-facing callback layer to the discovery singleton, and it makes the callback hard to test on its own. The name shown to the host should come from whoever requests the key. The host should still be shown "Phone" for phones that are no longer known.

Right now HostCallbacks::GetPasscodeKey takes only a PhoneId. If a passcode callback is registered, it calls PhoneList::Instance().GetPhoneName(phone) and hands that name to the host. It returns 0 when no callback is registered. This is the only reason host_callbacks includes discovery/phone_list.h. Elsewhere, instances are being made to receive the broker explicitly, and ESetPasscode resets state through the broker instead of the phone list. So the notifier should stop looking up phones itself. I'll add a name parameter to the HostNotifier::GetPasscodeKey interface and to the override, and drop the lookup and the include. The no-callback path still returns 0 before the name is touched.

Every caller of GetPasscodeKey has to supply the name now. They probably get it from the broker or the phone list, and that still needs a look. The fallback to "Phone" for an unknown phone comes from GetPhoneName, so callers must keep going through it. The tests should pass the name in. The known phone should give "Anna's phone" and key 0x1234. A phone that has dropped out of the list should still show the host "Phone", and the unregistered case should still return 0.